When the vocabulary list file cannot be read, the warning about why is worked out by a second, separate look at the file. That look can disagree with the failed read: wrong reason, or a message for a problem already gone. The reason shown should match what the read found.

Today ChooseList::LoadListNames, ListToolLook::listFileLines and MergeForm::Command1_Click each call TextFile::readLines on a path. On failure they call ListFile::unreadableFileMessage(path), which builds a fresh FilePlace and checks links and whether the file is missing all over again. ReadList reports only ReadFailed, so its caller does the same second check. If the file changes between the two looks, the message can name the wrong cause. I want the read and the reason for its failure to come from one FilePlace. A file-lines result will carry either the lines or the message, and ListContent will gain an unreadable text. Passing that one FilePlace to TextFile::readLines is better than keeping a separate message function that callers must remember to pair with the read.

The empty-path case moves into the shared reader and keeps its settings-file message. Whole-file readers treat a missing file as a failure (Missing::Fails). ReadList keeps ReadsEmpty, so a missing file gives ListNotFound. Once unreadableFileMessage goes, the TextFile includes in these callers can probably be dropped. Tests should check each message with its cause (empty path, refused link, missing, unreadable), that ReadList's unreadable text matches, and that it stays empty on Ok and ListNotFound.